The Windows code that turns code page 1251 text into UTF-16 and back is done differently in each place. Some places cast std::u16string buffers to wchar_t pointers. Others copy the string character by character into a std::wstring. Some keep their own private Wide/Narrow helpers. I want one shared conversion between CP1251 and wchar_t strings that every Windows caller uses, so the handling is consistent and the casts go away.

Right now the error sink calls Utf16FromCp1251 from text_codec.h and gets back a std::u16string. It then reinterpret_casts that to wchar_t or LPCWSTR, once for SetDescription and once for the ReportEventW strings. This only works because wchar_t is 16 bits on Windows. Other Win32 files do the same thing in different ways: the dispatch printer has local Wide and Narrow helpers, the path helpers copy into a std::wstring, the COM object casts BSTRs, and the UI file defines its own WideFromCp1251 and Cp1251FromWide. I'm moving those into a shared Win32-only header as tallerin::WideFromCp1251 and Cp1251FromWide. I'm not adding yet more casts or copies at each call site.

In this file, the description and the event log string become std::wstring and go to the APIs with no cast. The registered source name "Tallerin" and the Cyrillic event-log behaviour stay as they are. Every include of text_codec.h in the Win32 code has to switch to the new header. A test should check that a Cyrillic CP1251 string reaches the wide form unchanged, and that an empty string works. Characters CP1251 lacks should map to kCp1251DefaultChar on the way back.